The session controller only handles the two older interface kinds. The training module, interface kind 3, cannot be driven end to end: it closes briefly while it searches, reports a workout start, then sends strokes with their own force curves. It should connect, wait for the rower, run, store each curve with its stroke's peak force and position, and offer a fresh connect afterwards. Two safety gaps also need covering. A recorded training must never be discarded unless the user agrees. Closing the session while it waits for data must leave the controller idle and usable.

The test fixture's interface factory rejects every kind except 1 and 2. So kind 3, the training module, is treated like any unbuilt kind, and the "kind not built" case in ConnectEndsWithoutInterface relies on 3 being refused. Once kind 3 becomes real, the fake factory has to accept 1 through 3. That case must move to 4, the next number with no interface behind it, so it still checks the refusal path and does not accidentally build a module.

The core need is the training module's road through the session. Unlike the rowing monitors, it drops to kvsClosed for a moment while it searches, and the controller probably reacts to a close by ending the session. For this kind the close has to count as transient: the phase stays Connecting and the road waits on. When the probe reaches kvsWorkoutStarted and calls OnStartingWorkout, the user should see the same waiting prompt as elsewhere, "Waiting for data : Start rowing (or press [Esc] to cancel)". After OnWorkoutStarted and a tick, the phase must be Running with Training.State at 2.

Strokes from the module come with their own force curve, delivered after the stroke data. I want the curve stored under the stroke's number, so the curve for stroke 1 lands in ForceCurves[1] with Present set. The stroke record should get its PeakForce and PeakForcePos from that curve. With the maximum at index 4, that is sample 5, and at 2.2 cm per sample the position comes out at 11. Nothing should show a message while this happens. I am choosing to derive peak values from the curve, not trust a field in the stroke itself, because the curve is what the module actually measures. After the run the button should offer Reconnect, since each module state ends in a new connect, not a resume.

The second gap is wiping recordings. When the training already holds strokes and the user clicks the button, the controller must ask through the real prompt, not a test shortcut, so the fixture's ConfirmReset hook must be cleared for this test. The test's prompt answers No. It must be asked exactly once, the four stroke slots must survive, no interface may be created and no status message may appear. Setting a nonzero ContentKind and a stroke time makes the training look genuinely recorded, so a check that only looks at one of them cannot slip through.

The third gap is closing mid-wait. After ButtonClick the phase is Connecting. CloseSession(true) must hide the message and drop to Idle at once. The interface should be released through deferred deletion. Holding it in a QPointer lets the test see it gone after a tick and the queued events. Deleting it inside its own callback would be riskier, which is why I expect it to be queued. The button must be enabled again afterwards.

Outside the tests, the interface factory in the application needs to build the training module for kind 3, and the session controller needs the transient-close handling and the curve-to-stroke bookkeeping. The test also pulls in the Prompt header for TPrompt and SetPrompt, and whether the existing prompt plumbing already allows a test override still needs a look.